POST requests sent through a parent proxy that asks for Basic credentials are not covered, and may not work. When squid answers the first attempt with a credentials challenge, the body has to go up again with the credentials and reach the origin exactly once. That must hold for large and tiny bodies, with or without curl's "Expect: 100-continue". It must also hold whether the forwarding rule applies to every connection or only to clients in certain profiles of an access entry. Small POSTs through tinyproxy with credentials should be answered just like GETs.

The forwarding tests build their configuration from a `Rule` list that `forward_element` turns into `<rule>` entries. `Rule` has no notion of profiles, and every rule is written with an empty `<profiles></profiles>`. So every parent in these tests applies to every connection. The parent is then known before the client's body is read. The case where only the profiles of an authenticated client pick the parent, and the body has to be streamed, is never exercised. I give `Rule` a trailing profiles argument that defaults to empty, so existing callers keep their meaning, and `forward_element` writes it into the rule.

The scenario I want pinned is a POST through squid set up for Basic credentials. Velkaro has to answer squid's challenge and send the body again. The origin must see the POST once, with the full body, and the client must get a 200 with the echoed "origin POST <path> <size>". I make `origin.count` equal to 1 the key assertion, because a body that reaches the origin twice is as wrong as one that never arrives. On failure it prints the squid log.

I cross two setups with three bodies. The first setup is a rule for every connection, with the bundled access section. The second is a rule limited to the profile "uploaders", with an access section whose allow entry for 127.0.0.0–127.255.255.255 assigns that profile. That is the path where the parent is only known after the client is identified. The bodies are 6 MB with curl's own Expect handling, 6 MB with Expect suppressed, and 5 bytes with an explicit "Expect: 100-continue". The large ones are bigger than anything a small fixed buffer holds. The tiny one with Expect checks that a body which fits immediately is not mishandled around the interim answer. Each case gets its own path and upload file, so origin counts never mix.

squid itself needs one adjustment. As I understand it, squid 5 treats a read into a full request buffer as the client's close. If a multi-megabyte body fills that buffer, squid could drop the connection for reasons unrelated to the proxy under test. I set `client_request_buffer_max_size 16 MB` in `start_squid`, larger than any body these tests send, so the buffer never fills. I add a comment saying why, because the line otherwise looks arbitrary.

tinyproxy is a separate peer with its own credential handling. I add a second test that sends five small POSTs of "hello" through it. Each must be answered 200 with "origin POST <path> 5", and each must reach the origin once. The failure message reports how many of the five were answered and includes the tinyproxy log. I repeat the request because a problem that only appears on some connections would slip past a single attempt. A GET afterwards must still return 200, which shows the proxy is still usable after the POSTs.

The proxy-side behaviour these tests demand probably needs work elsewhere: keeping or replaying a buffered body for a resend, and handling the streamed case when the parent is chosen after authentication. I leave that to the code that forwards requests and only check here that what the tests expect is consistent with the configuration they write.